Some output path is checked so that it is neither the test file nor the log. That check only compares paths as text. A path that reaches the same file through a linked directory, a hard link or a mount slips past it. The test run would then write over the test file or the log. Such paths should be refused as well.

output_apart first resolves the given path and the test file's path with plat_full_path, and falls back to the raw strings when resolving fails. It then refuses the path only when plat_same_volume_root matches it against the target or against c->log_path. That comparison looks at path strings, so a hard link, junction or bind mount that names the same file under a different string is accepted. I want a second test that asks the file system itself, plat_same_file. It compares file IDs when both files exist, and when neither exists compares the parent directory's ID plus the final name, so a file that is not yet created is still caught. I keep the volume-root test and OR the new one onto it, rather than replacing it, so whatever the string check catches today is still caught.

The ask_log check needs the same treatment. plat_same_file has to exist on each platform, and the fake platform can simply compare the strings. Tests should pin down a few cases. Identical paths must still be refused. A hard link to the target, or a target reached through a linked directory, must be refused on the real platforms. A distinct path must still be accepted.